In TMainForm::onMergeFinished, the call that appends the collected log sources for the merged output log is wrapped in a way that doesn't match how the project's formatter lays out nested calls. It should be reformatted to the house style so formatting checks stay clean and future diffs stay small.

After a merge, onMergeFinished removes any existing entry in mergedLogSources_ whose path matches the day's OutputLog path. It then appends the result of CollectLogSources, built from that path, the output records and provenance, and the music and traffic log names, and finally trims the list from the front while it holds more than kKeptLogs entries. The append currently breaks right after the opening parenthesis of CollectLogSources and indents the arguments by a fixed amount. The formatter's preference is to break after append( and keep the inner arguments aligned under CollectLogSources' opening parenthesis.

This is purely a layout change. The arguments, their order and the removeIf/trim logic stay exactly as they are, so behaviour doesn't change and no test needs to change. I'm not hand-tuning other wrapping nearby, because that would fight the formatter. Running the formatter over the file is the way to confirm this is the layout it wants.